A download from the simulated terminal aborts whenever any unexpected byte arrives from the host. Line noise or a flushed buffer is enough to end an otherwise healthy transfer. The transfer should end only when the host actually starts over with a new preamble. All other stray bytes should be ignored so the transfer continues.

Right now DownloadExchange::onBytes treats any byte that partOfTheTransfer rejects as the host abandoning the download. partOfTheTransfer accepts only ACK, NAK, resend and cancel. When it rejects a byte, onBytes stores the rest of the buffer in rest_ and returns false, so the exchange ends and leftover() hands those bytes on to be answered as on a quiet line. That test is too broad. A single garbage byte from noise, or a flush, looks the same as a restart. I would rather detect the restart positively, by the first byte of a preamble, which is 'N', and let every other non-protocol byte fall through to answer.

One thing still needs a look: answer has to drop unknown bytes quietly and not react to them. Since 'N' is not one of the control codes, the new check doesn't clash with them, and partOfTheTransfer goes away. Tests should pin three things. Noise bytes in the middle of a transfer leave it running. An 'N' ends it, and leftover() returns exactly the bytes from the 'N' onward, including any that follow in the same chunk. An 'N' in the first position of a chunk behaves the same way.